When a user file is damaged today, Sagwerk goes on writing into it without the user being told. No backup of the file is made either, so nothing can be brought back afterwards. The program should check the file and should never write into one that is damaged. The user should then be told clearly that the file is damaged, when the newest backup was made, and where a carer can restore it ("Sicherung wiederherstellen …" in the Datei menu). Once a day, a backup of a file that passed its check should be made in the background. While a file cannot be written, sentences waiting for it should still come up as suggestions.

At present `OpenUser` resets the old database and builds a new `CDatenbank` with `m_optionen`. If a nachreicher is set, it passes an `indexGeladen` callback that hands `IndexGeladen` over to the document's thread through a weak pointer to `m_pLebt`. If the user is read, it calls `Nachholen` straight away, so the queued sentences go into the file at once. The destructor is defaulted. Nothing checks whether the file is sound, nothing keeps a backup, and `WarteHinweis` speaks up for any failure to store, even when it is only brief.

The database is gaining a check at open, `pruefen`. Small files are checked inline; big ones are checked on a thread, which reports back through a new `geprueft` callback. The document has to follow that. The lambda wrapping with `lebt` is about to exist twice, and a third time for the backup result, so I'll move it into one helper, `Nachreichen`, which returns false when there is no nachreicher. `PruefungFertig` becomes the single point where a finished check is acted on. It returns early unless `IsChecked` holds. If the file is damaged, it gives the damage notice. Otherwise it runs `Nachholen` and then `Sichern`. `OpenUser` calls it directly when the user was read. For a big file the call finds the check still running and returns, and the callback calls it again later. If the user could not be read but backups of the file exist, the damage notice is given with no finding. `m_strDatei` and `m_bSchadenHinweis` must be set before the new database is built, because the callbacks and the notice read them.

`Sichern` tries at most once a day. It records the day it tried in `m_strSicherungVersucht`, skips if a backup is already running or one already exists for today, and only runs on a checked, undamaged file with `m_bSichern` turned on. That flag stays off by default, so tools and tests don't write backups. The backup thread's result is handed over and dropped if a different user has been opened since; I capture the file name and compare it to `m_strDatei`. A backup can find damage that the quick check missed, and then `MarkDamaged` stops all writing. Because that thread calls back into the document, the destructor has to stop `m_sicherung` first and then reset the database, so that no thread outlives the members it uses. `RestoreBackup` does the same stop-and-reset before replacing the file, then reopens it through `OpenUser`, which also writes the waiting sentences into the restored file.

The damage notice is given once per open. It names the file and SQLite's finding, says the sentences wait and are not lost (only when a database object exists), and gives the newest real backup's date or says there is none. A replaced file ("ersetzt") does not count as a backup here. `WarteHinweis` now stays quiet when there is no reason, which is the normal wait during a background check, and also once the damage notice has been given, so the user doesn't get two notices about the same thing.

While the file cannot be written, the sentences sit in `m_warteschlange` and would vanish from the suggestions. `MitWartenden` merges them in. Each candidate is scored by the words it shares with the current sentence, cut to `kHoechstensWoerter`. Waiting sentences are walked newest first, skipped if they share nothing or if their folded form is already present, and win ties over stored ones. A stable sort keeps the order otherwise, and the list is cut to `kVorschlaege`.

Tests should pin down several things. A damaged file gets one notice and no writes, and the notice names the newest backup. A big file stores its waiting sentences only after the check. The backup runs once per day and not when it is disabled. A backup result for another file is ignored. Restoring reopens the file and flushes the queue. Waiting sentences show up in suggestions, with no duplicates, ranked ahead of stored ones on ties.